The level select screen only offers campaign levels, so a player who has saved their own levels has no way to play them from there. Those levels should be listed beside the campaign and start when clicked, as a standalone level file rather than as a campaign run, using the pistol loadout the player last picked for their own levels.

Today this file knows only the campaign. startCampaignAt calls SceneGame::startRun and then builds a SceneGame from a level index. levelChoices turns campaign progress into a list of choices. Nothing here opens a saved level. The level select is getting a second column for the player's own levels, and each of those buttons needs one call that makes the scene. So I want a startSavedLevel(name) next to startCampaignAt. It takes the level's name, looks up the file with savedLevelPath from the level library, and builds a SceneGame from that path together with ScenePlayLoadout::lastChoice(). It must not call startRun, because a saved level is not part of a campaign run.

I am not adding these levels to levelChoices. That list stays campaign-only, because the number keys and getChoices() count campaign levels. The header gets a declaration and a comment. The test should click a saved level's button and check that the game scene's level index is -1, which means it was played as a file and not as a campaign level.